Several test suites each carry their own copy of the same small helper that writes bytes into a temporary directory and aborts the run if the write fails. Two suites also each define the same current-directory guard. One shared definition is wanted, so the copies cannot drift apart.

In this test class, `write` builds the path with `m_dir.filePath(name)` and writes through `writeFile`. If that fails it stops with `qFatal("cannot write %s", ...)`, and otherwise it returns the path. The tracing form and tracing decode job tests repeat this body exactly. The ILDA and drawing button tests do the same job with a `QFile`, treating a failed open or a short write as fatal. Two file-handling suites each declare an identical `CurrentDir` RAII class that restores `QDir::currentPath()`. I will move all of this into one common test header that takes the temporary directory, the name and the bytes.

I am keeping each class's own `write`/`writeFile` member as a one-line forwarder. That way no call site inside the tests changes. Here the forwarder can stay inline in the class body. The shared helper has to keep the strictest behaviour: a short write is fatal, the message still names the path, and the full path is returned. Every affected suite needs the new include, and the suites that used `CurrentDir` need to rely on the shared definition. A few suites go through a pointer (`*m_tmp`), so the helper should take the directory by reference. The existing suites should pass unchanged. That shows the files land where the tests expect them and with identical contents.